Callers can only ask for the local app-data folder. Code that needs other standard user folders, such as roaming app data, the profile, Desktop, Documents, Downloads, Music, Pictures, Videos, Public, Templates or Fonts, has to call the shell itself. Offer one portable way to resolve these folders, returning none when a folder can't be found.

Today local_app_data_folder on Windows calls SHGetKnownFolderPath with FOLDERID_LocalAppData. It wraps the result in an optional and always frees the buffer with CoTaskMemFree, since the call may leave one behind even on failure. That logic is worth keeping in one place, so I will make a general known_folder that takes an enum naming the folders and maps each value to its KNOWNFOLDERID. local_app_data_folder then becomes a thin call to it. I prefer an enum over exposing KNOWNFOLDERID in the header because the header is shared with the Linux build.

On Linux, local_app_data_folder keeps its XDG_DATA_HOME/HOME rule. known_folder there returns none for every value, which the header comment has to state. If the switch ever misses a value, the null id check returns none. Tests should pin that local_app_data_folder matches known_folder(local_app_data) on Windows and that every value gives none on Linux.